The soak run has no way to notice a field that never finishes. When a mid-boss or boss holds a field's timeline but sits where the knight can never reach it, and the knight is invincible so he never falls, the run just keeps going and reports nothing. The soak should fail when a field's timeline has stood still for a very long stretch while the knight cannot be hurt, and the message should name the field, the counter value and the enemy holding it. The summary report should also give the longest such standstill seen, even when it stays under the limit.

Today `AfterFrame` checks the pools, positions that are not finite, pools left non-empty after a field, and the high-score file. Nothing looks at whether a field is moving forward. A field's timeline counter advances only while no mid-boss or boss is alive in its hold window. `RunTimeline` bumps `state.frame` only when nothing is held, so a boss that cannot be killed holds the counter for good. With a knight who can be hurt, that stretch ends when he falls. With `ThePlayer.invincible` set, nothing ends it, and the soak spins forever on one frame of the timeline without saying so. One real case is the cave's final boss rising at a leftover recorded position off the screen. That rise point needs its own fix in the field code, but the soak should catch any bug of this kind, not just that one.

The signal I want is the field's own counter, not scene frames. Scene frames always climb, while a counter that stops moving is exactly what a stuck hold looks like. So I track the current field and its counter value, and how many frames after the first it has stayed at that value. I only count in `kScenePlay` with the knight invincible and a state that `FieldStateFor(CurrentField)` resolves. Outside those conditions I reset the tracker, since a knight who can be hurt clears such a stall himself by falling. A change of field or of counter value starts a new stretch at zero. I record the longest stretch before the threshold check, so the report shows how close healthy runs come to the limit.

For the limit I use ten minutes of play, 36000 frames. A weak knight who cannot be hurt and keeps firing can spend most of that wearing down a final boss of 100000 HP. A shorter limit would fail honest runs. A boss he cannot reach holds the counter indefinitely, so any generous limit still catches it.

A failure message that only says "stuck" would send me back to a debugger. So I ask the field which enemy holds its counter. That needs a `FieldHolder(field)` query in the field dispatch, with per-field `Holder` functions. These should share their logic with the timeline code itself: `RunTimeline` should decide whether to advance from the same holder lookup, so the soak and the game cannot disagree. The cave needs its own holder rule, because its first form's window overlaps the stone's. When I have a slot, I print the species by name, the slot, the position and the HP. A negative slot reads as "no enemy holds it", which would itself point at a timeline bug. Species outside the holder set print as "an enemy". The snprintf buffer of 160 truncates in the worst case rather than overflowing. The header needs the `Standstill` struct, with field 0 meaning "not in a stretch". It also needs the two members, the constant and updated comments on `AfterFrame` and `Print`.

In `Print` I add a line giving the longest standstill in frames. I append the field and counter only when it is non-zero, so a run that never hit one stays readable.

Tests should pin down `FieldHolder`. It should return the slot of the right species only inside its window, and -1 for another species or outside the window. The cave handoff between the stone and the first form should go to the right enemy. A field with no holder should return -1. The final boss should also rise on the screen at the fallback point when no on-screen position is recorded. The standstill logic itself would probably warrant a small test too: reset on field change, reset when the knight can be hurt, and a failure exactly at the limit.